Today quavelor-eval can only pick a model by file path, or find the quavelor_5021RM.bin file by searching. Users want to select a known model by name, with the same search used for finding it. They also want the --help text to list the available models. When no model is named, the program should state which model it actually loaded, so nobody computes with a different model than they expect. quavelor-batch should get the same options, messages and behaviour.

At the moment, main in the eval program builds the search with qv::EvalModelSearch(options.ModelPath) and calls qv::FindModelFile. If nothing turns up, it prints its own "Brak pliku" line and then lists qv::ModelPlaces. The --model path is fed into the search, so only one file name can ever be found: kQuavelorBinFileName. Resolving a model by name and resolving a given file are now shared with quavelor-batch through cli/model_option.h. So I am taking the given path out of EvalModelSearch; it becomes a plain search over the program folder and the data folders. Eval then passes {ModelPath, ModelName} into qv::ResolveCommandModel. The missing-model text comes from qv::MissingModelLines, tagged "quavelor-eval". The first line goes through Complain, which keeps the existing prefix, and the remaining lines go to stderr as they are. This way both programs report a missing model in the same words. Patching eval's own message loop would let the two drift apart.

The model-in-use line is printed only after LoadModelGrid has succeeded, because it needs grid.Description(). If loading throws, the existing "Błędny plik modelu" path still handles it. The line is skipped when the user named the model explicitly, which covers both --model and --model-name. The help output gets ModelsHelpText appended, computed with the same search that is used for resolving. Tests should pin down the following. An implicit model prints one line, and an explicit one prints none. An unknown name, or a missing file, returns kModelMissing with all lines of the message. --help lists the models.